When a base definition is saved, its fields' list flags are written before the definition's transaction starts. A failed save can leave stray flag rows behind. The numbering of rate rows also runs on its own, outside that transaction. A save should succeed or fail as a whole, so that a failure keeps the old definition and its related rows unchanged.

Right now `save` calls `recordFieldFlags` first for base definitions. That function runs each `b_de_dic` insert straight away through `quota_.execute`. Only after that does it build the delete and insert of the `b_xml` row and hand them to `executeBatch`. So a batch that fails still leaves the flag inserts committed. Follow-up work, like renumbering rate rows, probably runs as a separate step by the caller. I'll turn the flag writer into `fieldFlagInserts`, which returns the insert statements instead of running them. `save` puts them first in the batch and appends a `followUp` list after the row statements. The list defaults to empty, so existing callers still compile. The callers that number rate rows still need a look, so they can pass their statements in.

One catch is that the existence check queries `b_de_dic` before anything is executed. Two fields with the same trimmed name would both pass the check and both be inserted. A set of names already seen skips the repeats. A test should cover three things. First, a failing save leaves `b_de_dic` and the old row untouched. Second, duplicate field names yield one flag row. Third, the follow-up statements commit with the row.